The help window is only a bare text browser that shows a single topic. Contents, Index and Search do not work, so HHDisplayContents, HHDisplayIndex, HHDisplaySearch, HHDisplayKeyword and HHDisplayALink cannot take the user to a topic. Help-file registration and text popups also need working, checked behaviour. Help should open one window with a contents tree, an index and a full-text search beside the topic. Keyword and associative-link lookups should land on the right page or fall back sensibly. Popups should render their text. Screens that call these entry points depend on all of this.

Today HHDisplayTopicURL checks the extension and that the file exists. It then creates or reuses a QTextBrowser flagged as a window. It loads HHTopicURL from the help folder, or shows a "Topic not found" page, and titles the window from HHWindow or the document title. Only a URL reaches a page. The pane entry points and the lookups have nothing to open, because the window has no tree, list or search box. The existing test reaches the page text by casting HHWndHandle() to QTextBrowser.

I will put the browser inside a HelpWindow that also carries the Contents, Index and Search panes. A shared openHelp/openWindow path replaces the body of HHDisplayTopicURL. Reuse now depends on the help folder as well as the owner. Otherwise a window left open for one help file would go on serving another. Making the Action entry points each build their own browser would repeat that reuse rule, which is why they share one path. When a pane opens and the window has no topic yet, it shows the first contents page, so the window is never blank. Keyword and associative-link lookups go through the index. The window title now stays as set unless HHWindow is blank.

This file's existing test must cast to HelpWindow and read the text through browser(). I add two tests. The first, contentsIndexAndSearch, opens Contents and expects intro.html to be shown. It checks that the tree follows the help's order with page titles, down to a grandchild. Activating the SSL item must show ssl.html and make it the current item. The Index pane must reuse the same window. Typing "pass" must select "pass phrase", and Return must show pass-phrase.html. Search for "filter pattern" must rank "The alert log" first, and a word that appears nowhere must give "No topics found".

The lookup edge cases are the fussy part. HHKeyword is a semicolon list, and "nothing here;Print" must fall through to printing.html. When nothing matches and HHMsgText is set, the topic must stay put and exactly one box titled HHMsgTitle must show the message. When HHDefaultURL is set instead, it must go to that page without a box. HHDisplayALink only checks the extension and that the file exists, so a link that finds nothing must leave no window open. With HHMsgText still set, it raises the second box, and the test counts exactly two.

The second test, registrationAndPopups, pins down HHSetHelpFile. Kind 1 gives the full .chm path, kind 2 gives "vlPremHelp.txt", and any other kind gives nothing. A repeated HHRegister or HHUnRegister must give the exact "already registered" or "not registered" text. HHCheckRegistry must find the name regardless of case, then set HHRegFilePath and HHRegFileExists. Unregistering must clear HHRegFileName.

Popups read topic IDs from a text file in the help's folder, which is named after the .chm without its extension. The text must be HTML-escaped and its newlines turned into breaks. Bold and custom colours apply once and are then reset on the object. A type-4 popup shows HHPopupText with no leftover bold. None of the popup or registration steps may raise an extra box.